Byte counts in the app always read in English, such as "Zero KB" or "999 bytes", even when the app language is Chinese. Durations already follow the chosen language. Size text should be localized the same way so that a Chinese interface does not show English words beside sizes.

Format::duration already picks its words from the active AppLanguage, and a test switches to Chinese to check strings like "4 分 12 秒". Format::byteCount probably builds its word parts, the zero case and the "bytes" unit, from fixed English text. Those parts should come from the same localization lookup that duration uses. Unit symbols like KB and MB stay as they are, so 2,300,000 bytes should still read "2.3 MB" under Chinese. Only the words change: "零 KB" for zero and "999 位元組" for sub-kilobyte counts. The Chinese catalog needs entries for these words, and that is a separate file I still need to update.

For tests, I'll widen the language test into WordsFollowTheLanguage so it checks byteCount next to duration under Chinese. I'll cover zero, a count just under a kilobyte, and a megabyte value, then switch back to English afterwards. The English byte-count test now relies on whatever language an earlier test left set, so it should set English itself at the start.